The history view can only read archives of the full, writable kind: the model holds an Archive and opens it through the opener that may also upgrade an older archive first. We need the same history reading to work on an archive of either kind, read-only readers included. It should also be possible to drop the current connection on purpose, so that the next read opens the archive again, possibly a different one if the opener now points elsewhere. Without this, switching the shown archive means rebuilding the model.

Today HistoryModel keeps an ArchiveOpener and an optional beforeUpgrade callback, and archive() returns an Archive*, opened for reading on first use. openedArchive() exposes the same concrete type. Reading therefore depends on the full Archive type and on the upgrade path, even though the model only reads. What it really needs is the reading surface, which ArchiveReader from the archive namespace provides. So I store a std::unique_ptr<ArchiveReader>, have archive() and openedArchive() hand out ArchiveReader pointers, and make the stored opener a ReaderOpener. That opener takes only an ArchiveOutcome& and returns nullptr with the outcome set on failure, Missing when there is no archive. This keeps the contract archive() already documents.

I keep the existing constructor that takes an ArchiveOpener and beforeUpgrade so current callers don't change. It probably wraps them into a ReaderOpener that calls OpenForReading, which works if Archive is an ArchiveReader; I need to confirm that in the archive headers. Because of that, the separate beforeUpgrade_ member goes away and the lambda captures it. A second explicit constructor takes a ReaderOpener directly. Callers that use the returned pointer as an Archive need a look, because they now get an ArchiveReader.

forgetArchive() is public and gives up the connection along with what was read: passes_, groupCount_ and the range. This is much like dropAfter, but without an outcome. After it, the next reading calls the opener again, so a changed opener target takes effect. Tests should check three things. First, forgetArchive makes the next read call the opener again and returns the new archive's passes. Second, openedArchive() is nullptr right after forgetting. Third, the ArchiveOpener constructor still runs beforeUpgrade on an older archive and reports Missing when none exists.